The bond list in the main window always shows every bond, including the ones already cashed by the month shown. Users with long histories want to hide the cashed bonds so they can see what they still hold. Whether cashed bonds are shown should be remembered between sessions, and they should be shown by default, as they are now.

The settings header keeps each persisted value as a Setting<T> under a fixed key. Only QString, QStringList and QByteArray are instantiated, and each one is declared extern here and instantiated explicitly in the implementation file. A show/hide choice is a plain boolean. I could store it as a QString or a QByteArray, but then every reader would have to parse it. So I am adding Setting<bool> with its extern template declaration and updating the comment that lists the kept types. The implementation needs a fromVariant specialisation that uses toBool, plus the explicit instantiation.

The new key is showCashedBonds. It sits under "mainWindow/", next to the geometry and bond list layout, and defaults to true so the list looks the same for anyone without the key. The panel gets a checkbox, and the filter proxy gets the ability to hide cashed rows, probably through the model's cashedAt. MainWindow's restoreSettings sets the checkbox from the setting and saves each toggle. A test should check that the default is true and that a stored false survives a read.